In the headless Win32 layer, injected user input (mouse clicks through InjectMouseAt, characters through InjectChar) still reaches a window after EnableWindow(FALSE). It also reaches that window's child windows at any depth. Real Windows drops such input. Because of this, tests that exercise modal dialogs or disabled frames cannot trust what they see. Input aimed at a disabled window, or at any descendant of one through the child chain, should be dropped. Windows it merely owns should still get input. Messages an application posts itself should still arrive, and input should flow again once the window is re-enabled.

Right now the message queue is a plain deque of MSG. PostInput stamps an injected event and pushes it the same way a PostMessageA would, so by the time PeekMessageA hands a message out, nothing tells user input apart from an application's own post. I can't filter on message type alone. A test or the code under test may well PostMessageA a WM_LBUTTONDOWN on purpose and expect it to arrive. So I'll wrap each queue entry in a small struct that holds the MSG plus an `input` flag. PostInput sets the flag. PurgeWindowMessages and PeekMessageA then read `msg.hwnd` and similar fields through the wrapper, and injected entries whose target fails the check get discarded when they are retrieved rather than delivered.

The check walks from the target window up through GetParent. It fails at the first window that IsWindowEnabled reports as disabled. It stops climbing once it reaches a window without WS_CHILD. That stop matters: GetParent on a top-level popup returns its owner. Without the stop, a popup owned by a disabled frame would wrongly lose its input, even though on Windows an owned window stays usable. I need window.h in the message code for these queries. I still need to look at how the other queue operations (GetMessage, filters, quit handling) use the wrapper, and adjust each of them.

The test should cover a disabled frame, its child, its grandchild, and an owned popup. It sends mouse input through capture and a WM_CHAR through focus to each. It then checks that each WM_LBUTTONDOWN and WM_CHAR arrives zero times for the frame and its descendants and exactly once for the owned window. It should also confirm that a PostMessageA to the disabled child still gets through, and that injected input arrives again after EnableWindow(TRUE).